Several channel test files each build their own handheld UHF test image the same way. Each makes the image for the model, loads the channels, sets the group channel counts (12 in one group, or 5 and 3), normalizes the groups and saves. The sheet tests have one copy, the grid tests another, and the find tests a third with extra per-channel setup mixed in. These copies can drift apart, and each new test file would add another. I want one shared way for tests to get a handheld image with given group sizes, with room for extra channel tweaks. The tests should keep checking exactly what they check today.

Right now the sheet test file has a local `TwelveChannels()`. It calls `MakeImageForModel(kBandUhfA, kProductHandheld, 1)`, loads an `HChannels`, sets `kGroupChannels` for groups 0 through 7 (12 for group 0, 0 for the rest), calls `NormalizeGroups`, saves and returns the image. The grid tests have `TwoGroupImage()`, which is the same except the counts are 5 and 3. The find tests' `Bench()` inlines the same steps and then sets in-use flags, frequencies, tags and a tone before saving. These are three copies of one recipe, and only the counts and the optional extra edits differ.

The fix is a shared test helper in a header that all three files include, called `HandheldWithGroups`. It takes the group sizes as a list, so `{12}` or `{5, 3}`, and every group past the list gets 0. An optional callable receives the loaded `HChannels` after normalization and before save, which covers what `Bench()` needs. I considered a helper that only takes counts and leaving `Bench()` to reload and save on its own. That would keep a second load/save cycle in the find tests for no gain, so the callback is the better choice. I also prefer one helper that takes counts over separate named builders like `TwelveChannels`: the call site then shows the group layout directly, and that layout is what the assertions depend on.

The order of operations has to stay the same. Normalization runs before any per-channel edits, because `Bench()` today sets fields after `NormalizeGroups`, and the save comes last. The helper must zero every group past the given sizes across all eight groups, matching the old loops. It should probably also guard against more than eight sizes. The find tests no longer need `HDefaultImage.h` directly if the helper header covers it, but the sheet file still includes it for now, and whether it uses it elsewhere needs a look.

In the sheet file I drop `TwelveChannels` and replace its call sites in the paste, header, set-column and change-naming tests with `HandheldWithGroups({12})`. The grid file and the find file get the same treatment. The new header has to be listed wherever the test sources are built, probably in the build file for the test target.

No new behaviour is under test, so the measure of success is that every existing grid, sheet and find test passes unchanged. The grid test that asserts two groups in `GroupList()` already confirms that the helper lays out groups as asked. The find tests confirm that the callback's edits land in the saved image.